A rig file can't describe a responder's model description, personality descriptions, DMX slots or sensors. Those come only from the built-in demo rig, and a rig file naming them is rejected as unknown. Rig authors need to set these fields from JSON, so described-parameter responders can be built without code changes.

ReadResponder reads a responder object through a reader that takes an explicit list of known keys, ending with "faults". ResponderConfig now carries model_description, personality_descriptions, slots and sensors, but the reader knows none of these. So a rig file that sets them probably fails on an unknown key, and the demo rig is the only way to get them. I'll add the four keys to the known-key list and parse them in one helper, ReadDescriptions, kept in its own rig_descriptions header. The parsing of nested slot and sensor objects is bulky and doesn't belong inline. The call goes after turnaround_us and before ReadFaults, and errors go into the same error string, so a bad entry returns nullopt like any other field.

The helper still needs care on several cases. A slot or sensor that leaves fields out should keep the struct defaults. Range checks are needed for the uint8 type, unit and prefix, the uint16 label, and the int16 sensor values. An empty array should mean "not set", since the config comment ties support to the field being set. Tests should load each key, reject a bad slot or sensor entry with an error, and confirm a responder without the keys is unchanged.